When an update-price run cannot read through a scale's PLU table cleanly and some LF codes of the price sheet are never found, the row fails with nothing said about those codes. The user needs to learn which LF codes went unseen, and that the scale may simply not hold them, rather than suspect a price that did not land.

In ScaleTransfer::SendImageFile, confirmPlaced fills `absent` and `found`. When it returns false, the function returns false at once and reports nothing, so the user sees a failed row with no word about which PLUs were never found. I am giving confirmPlaced a further `unseen` list. On failure, if that list is not empty, a status line names those LF codes and says the scale may not hold them, then the function still returns false. I keep the existing sNoPluOfLfCode line for the success path, because "the scale holds no PLU" is only true once the table has been read through without doubt. The LF-code joining moves into a small lambda so both messages share it.

The text itself belongs in kTexts as sPluOfLfCodeUnseen, next to sNoPluOfLfCode, in English and Chinese. Its %s placeholder takes the same comma-joined list. The code also passes an English fallback through LangFmtOr, which has to match the English entry in the table. A test should cover a KT scale whose every read of one table block is answered late, so each look through the table meets a stray. Three outcomes should hold. An LF code the scale does not have is still reported absent and the row ends OK. A code held where the program does not expect it is found and its price changed. When the end block is never read without a stray, the row fails with the not-found message and not a failed-price one.